Our test helpers (the fake clock, temporary folder, recording job output and similar) sit in a namespace called `testing` inside our project namespace. That shares a name with GoogleTest's `::testing`. Inside our code, a plain `testing::` means our helpers and not GoogleTest's, so readers must check every use. Please give the helpers a distinct namespace name and update every test that uses them.

The save-folder tests in this file write testing::FakeClock, testing::TempFolder and testing::RecordingJobOutput. Other tests pull in zorva::testing::FakeClock and write ::testing::TestWithParam with a leading pair of colons. Because the helpers live in a nested namespace named testing, any unqualified testing:: inside the project namespace finds our helpers first and hides GoogleTest's. Today that only works because GoogleTest names are written in full, and it is easy to trip over when a new test reaches for a gtest name. I will rename the helper namespace to test. It is short and clearly ours, and it keeps the call sites as compact as they are now. Adding a leading :: at every gtest use would leave the trap in place for the next author.

The rename has to reach every use, or the build breaks: the FakeClock in the parameterised schedule test and the TempFolder and RecordingJobOutput in both MakeSaveFolder tests. The same goes for the purge, job file, daily log, instance lock and profile tests, and the using-declarations. The engine-test lambdas now take a Reporter, and its log uses Program in place of LogProgram. Those are separate renames in the same sweep, and they probably need a search over the whole project so nothing is missed. Behaviour does not change, so the existing expectations should pass as they are.